Business-day lookups currently answer for dates before the holiday law took effect, even though the holiday calendar has no meaning then. A caller asking for the nth business day from such a date, or walking back into that period, gets an answer that looks valid but is made up. These requests should be refused, with business days counted only from the law's first day onward.

Right now `BusinessTable`'s constructor runs `IsBusinessDay` on every day from the table's start (`kTableFirstDay`) up to `kTableDays`. It fills `before_` and `order_` from offset zero. `Nth` only refuses offsets at or past `kTableDays`. Negative offsets wrap to large values through the `uint64_t` cast, so they are refused as well. Days between the table start and `japanese::kHolidayLawDate` therefore count as business days or not, depending on rules that do not apply to them, and both lookups and walks pass through them freely. I plan to compute the law date's offset in the table as a constant, start the constructor's loop there, and make `Nth` return nullopt for any offset below it. Because `before_` is zero-initialised, the entries for the earlier days stay 0. The first known day then begins with a count of zero, and `order_` holds only known days.

Moving the data's start point seems better than filtering inside `Nth` alone. With it, a backward walk from an early known day probably runs off the front of `order_` and gets refused, instead of landing on an unknown day. I still need to confirm how `Nth` handles running out. I also need to check any other readers of `before_`, such as day-count functions, for spans that reach before the law. Tests should show three things: the law date itself is accepted, the day before it is refused, and a backward step from the first business day after the law returns nullopt.